The capture benchmark measures ingestion on a busy table and the serial scan on a long stream. It does not measure how fast a candump log is read back. Reading logs is on the path users wait on when they open a capture file, so a slowdown there would go unnoticed. I want a benchmark that reads a realistic, sizeable candump log in file-read-sized pieces. It should report frames and bytes per second and fail loudly if the log does not read back completely. That gives a figure to compare across Release builds.

Today the capture benchmark file covers ingestion into a busy table, the serial scan on a long stream, and a one-iteration memory-per-row figure. Nothing in it exercises the log reading path. The LogReader in Candump mode takes text through feed and finish and calls a FrameHandler for each frame. That is what runs when a user opens a candump file, and it has no speed figure at all.

I need input that looks like a busy bus. I don't want a fixed file in test data, because readTestData may return nothing when the data is not beside the project. So I generate the log in memory. I use a small linear congruential generator with a fixed seed so every run sees the same bytes. About one frame in 64 is extended, with ids from 0x18DA0000 upward. The rest are 151 standard ids from 0x100. The length runs 1 to 8, taken from the id. Timestamps step by 400 us. Each line is written with CandumpLog::appendLine on "can0". That keeps the generator in step with whatever the writer emits, instead of hand-formatting text that could drift from the parser.

I feed the text in 64 KiB pieces rather than as one string view. A file read hands the reader chunks, so lines get split across boundaries and the reader's carry-over buffering is part of what gets timed. Then I call finish so a trailing partial line is flushed. The handler adds id and first byte into a checksum, and DoNotOptimize keeps that work from being dropped.

The benchmark doubles as a sanity check. If reader.frames() is not 100000 after an iteration, I report SkipWithError and stop. A fast but wrong reader should not produce a pleasing number, and a chunk-boundary bug would show up here. Items and bytes processed come from iterations times the line count and the log size, so the output reads as frames and bytes per second. I report in milliseconds. The file header comment and includes need to mention candump reading and pull in CandumpLog.h and LogReader.h.